Walking a directory tree and replaying a listing each identify every directory with one stat call, then ask separately whether it is a mount root. That doubles the system calls per directory on large trees. I want both answers from one call, with the same decisions about mount points.

Today TWalk::Enter and TReplay::OpenStep call IdentifyHandle, which runs fstatat with AT_EMPTY_PATH. They then call IsMountRoot on the same handle below the top level. IsMountRoot probably makes its own statx call, since its comment ties it to Linux 5.8. A single statx with STATX_INO returns the device (as major and minor, which I rebuild with makedev, so sys/sysmacros.h is needed), the inode and the STATX_ATTR_MOUNT_ROOT attribute. So I add IdentifyDirectory, which returns all three, and keep IdentifyHandle and IsMountRoot for their other callers.

Edge cases: on older kernels the attribute bit is missing from stx_attributes_mask, so MountRoot must be false, matching IsMountRoot's stated behaviour. Without statx (ENOSYS), I fall back to IdentifyHandle with MountRoot false. Any other error returns false, as before. Tests should pin that a bind mount below the listed folder is still refused, that a mount root is allowed at index 0 in replay, that a device mismatch still stops, and that the ENOSYS fallback still works.